Saving a setup file does its own rename of a temporary file. On failure it shows only a generic "Unable to write to <path>", with no system reason. The ini layer already writes files whole, so this second copy of the logic is redundant. Writing a setup should replace an existing file only after the new one is written whole. A failure should leave nothing behind and should tell the user once why the file system refused.

Today WriteSetupFile builds a sibling file named after the process id and opens it with IniFile in CreateIfMissing mode, which already writes an empty file. It then writes the rows in a batch and moves the result over the target with std::filesystem::rename. Every failure path deletes the sibling and returns the same fixed text, "Unable to write to" plus the native path. The system's reason is dropped. The temporary-and-rename pattern is also duplicated here, next to what IniFile's own store does.

I'd rather have IniFile own the replace. The ini file is moving to a shared WriteFileReplacing helper that returns the reason text. Its write error becomes "Unable to write to <path>", a newline, then the reason. I'm adding an OpenMode::Replace that starts an empty UTF-16LE document without touching disk. WriteSetupFile can then open in that mode, batch the rows, and return ini.lastError() if endBatch fails. Per-row return values can be ignored because nothing reaches disk until endBatch stores. A failed replace should keep the old bytes and leave no stray file, and that now depends on the helper. The existing ini tests that compare the error text need the reason appended. I'd pin it all down with a test that runs each writer under a file-size limit, failing at the first byte, mid-file and at the last byte. It should check that the old file is unchanged, nothing is left beside it, and one message carries the system reason.